The downloader test fixture wires up its own log capture. It installs a sink in SetUp, clears it in TearDown, and keeps a private mutex and vector of captured lines. Other tests probably need the same thing, so the code is likely repeated across fixtures. I want this fixture to use the shared test-support log capture instead. Tests must still see every log line and check single-line messages exactly as they do now.

Today the fixture calls SetLogSink in SetUp with a lambda. The lambda locks m_logMutex and appends each vector of values to m_logs. TearDown calls SetLogSink({}) to detach it. Logs() copies the vector under the lock, and Logged() searches that copy for a single-element entry equal to the given line. All of this is plumbing that every fixture checking logs would have to repeat. It also depends on the TearDown reset happening, or a later test could write into a dead fixture.

I'll replace it with a test::CapturedLog member named log, from tests/support/captured_log.h. It probably installs its sink when constructed and removes it when destroyed. That lets me drop both SetLogSink calls and the private members. Logs() becomes a thin forward to log.Lines(), so Logged() and its callers stay as they are. I keep the Logs() name rather than rewriting every call site.

Member order needs checking. The log sits after server, so it is destroyed before the server. That matters if server shutdown logs anything during destruction. I also need to confirm CapturedLog's Lines() returns the same vector-of-vectors shape and is thread-safe, because transfers log from worker threads. The existing assertions on logged lines, such as the "DL - Move:" failure message, should keep passing unchanged.